When OK is pressed in the 5-tone editor, the whole code list gets rewritten. That includes entries the user never touched. Their stored codes, digit counts and tone lengths are reworked into canonical form, and their identity is substituted. Untouched entries should keep every stored byte, and only entries the user actually changed should be normalised.

Right now StoreListCodes walks every non-empty entry of settings.CallList. For each one it rebuilds the code from what the list shows, puts the own identity into E2/E6 and ANI codes, and forces tone lengths outside 30..120 to 70. So data loaded from a radio can change just because the user opened the window and clicked OK. The dialog is already moving toward storing only what changed, with a remembered snapshot for the controls. The list needs the same treatment. I'll give StoreListCodes a third parameter: the list as it was first shown, typed as FiveToneList, an alias for the array. Any entry that is empty or equal to its loaded counterpart (via the defaulted operator==) is skipped.

The other option is per-cell dirty flags, but comparing against the snapshot is simpler and follows the defaulted equality that is already there. The caller has to capture that snapshot right after ShowFromModel. Identity changes that rewrite codes probably still go through the separate own-identity path, and that needs a check. The test should plant an unchanged entry before taking the snapshot and assert that it comes out identical. The changed entries should still come out normalised.